When a service re-reads its configuration on CONFIG.REOPEN and one of the files it read successfully before can no longer be read, perhaps because it was removed while being replaced or had its permissions changed, the service currently rebuilds its configuration without that file's parameters and keeps running on that reduced setup. Instead, a failed re-read of a previously read file should keep the current configuration as it is. Once the file becomes readable again, the next re-read should pick it up as usual.

Today svc::read_config_files writes the defaults straight into the live ConfigFile. It then reads each named file into it, logs a warning for any file that fails, and goes on. Service2Rep then applies process_config_overrides on top. A reopen during a non-atomic file replacement therefore silently drops a whole file's keys. The cause is that the live object is overwritten before we know whether every file came through, and nothing remembers which files counted. I will build into a local copy seeded from defaults and track the names that read cleanly. A file that fails and is in the caller's set of files read before counts as lost. In that case I log that the current configuration is kept, return false and leave the live config untouched. Only on success do I replace the set, set loaded when something was read, expand variables and assign to the live config. Files that never read successfully keep failing harmlessly, which preserves start-up with optional or missing files.

Service2Rep skips the overrides when the function returns false, so the kept configuration keeps its overrides. Its load_config_file also records names it reads. ServiceRep passes its set too. The new test writes a file, unlinks it and sends a reopen. It expects the callback still to see "one" and the error line to name the path. It then rewrites the file with "three" and expects the next reopen to deliver it.